The model's tuning numbers are scattered: this header defines its own pass count and valve leakage floor, and other files hard-code limits like 100, 199, 0.01 and 350 or keep local constants. Gather every model constant into one shared header so each value is defined once and easy to audit.

Today the supply-line header defines kSupplyPasses (20) and kValveCvFloor (0.1f) itself. The solver beside it still writes the flow cap of 100, the no-flow replacement 0.1, the divisor 20 and the pressure bounds 199 and 0.01 as bare numbers. UpdateValveCv even compares against a literal 0.1 and then assigns the constant, so the floor is stated twice. The tank, the tick start-up and the operator handlers do the same thing with their own literals and local constants. That makes it easy to change a value in one place and miss it in another.

So I drop both definitions here and include the shared constants header in their place, since SolveSupplyLine and UpdateValveCv still need these names through this header. The floor's declared type may change, which is probably why the assignment gains a float cast. I keep the doc comment accurate, saying the Cv never falls below the leakage floor of 0.1. A test should check that a shut valve still yields a Cv of 0.1 and that the solved flow and pressure are the same as before.